The title screen takes too long to appear. Before it draws anything, it decodes every picture it uses in full, and that includes the swirl animation. The swirl is 32 frames stacked in one PCX file, and all of it is converted to 16-bit colour up front. The wait before the first frame should be short. The screen should be able to show the first swirl frame as soon as that frame's rows are decoded, and read the rest as the animation reaches them. The file checks must stay as strict as before, with the same one-line failure naming the file.

Today load_picture reads the file, runs pcx_fault against the expected size, fails with one line if anything is wrong, makes the bitmap, and then calls picture_rows. That function decodes every row through pcx_rows into 16-bit colour via put_row. pcx_rows always starts at the header's end and walks every row to h. Nothing can stop partway and pick up again later, so the swirl's 32 stacked frames all cost their decoding before the title's first frame appears.

The RLE stream can only be resumed at a row boundary, and only if the byte offset is known, so the position has to survive between calls. I'll give pcx_rows and picture_rows a place holding the next row and its byte offset, plus an end row. pcx_rows clamps the end to h and writes the new place back. Splitting the swirl into separate files or threading the decode would both be heavier than this.

On top of that I'll split load_picture into two steps. Opening reads and checks the whole file exactly as load_picture did, so a bad or truncated swirl still fails up front, and it makes the bitmap. Reading rows then advances to a requested row count. load_picture becomes open followed by reading all rows, so every other caller decodes exactly as before. After the last row is read, the bytes are swapped away to free the file. That means a later call has to return early on empty bytes as well as when the place already covers the requested rows.

The title screen needs to hold the reading instead of a bare bitmap. draw_title then asks for panel_height times (frame + 1) rows before blitting frame n % swirl_frames. It can't take the struct const any more, and teardown destroys reading.picture. Once the frames wrap around, the early return makes each read free. A test should decode a picture in uneven chunks, including an end past h, and compare the result with a one-shot decode pixel for pixel. It should also check that the place lands on h, that the bytes are released, and that a run crossing a row boundary still ends the row as before.